The cross-median and 3x3 median test suites each declare an identical fixture that builds a memory context and an image-ops context and resets injected allocation failures after every test. That duplication should go, so the shared setup lives in one place and the two suites cannot drift apart.

Today CrossMedian5Test and Median3x3Test each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls kel_com_MemCtx_init with a null pool and zero size, then kel_com_ImageOps_init. TearDown calls kel_com_MemTesting_failAfter(0, 0) so that no injected allocation failure leaks into the next test. Both suites already call shared helpers in the kel_median_test namespace, such as expectEveryKeyMatches, passing &ops_. The natural home for the fixture is that shared support header, as a FilterFixture class in the same namespace. Each test file then shrinks to an empty subclass, which keeps its own suite name for gtest. A typedef would also give distinct suite names.

The members must stay protected and keep the names ctx_ and ops_, because the TEST_F bodies refer to &ops_ directly. The header needs the mem and mem_testing includes for the init and failAfter calls. Any other file that includes the header probably needs a look for clashes with the new class name. Behaviour does not change, so the existing key-matching tests passing unchanged is the check.